Toolbar buttons with Chinese captions such as 增加, 删除, 保存, 打印, 登帐, 确认, 返回, 退出 and 刷新 do not get their intended icons. Every one of them shows the same generic fallback picture, so a plus, a cross, a disk, a printer and a tick all look alike. Users lose the quick visual cue that tells them which button does what. Each caption should get its own icon again. 打印 variants should show the printer, with the extra label marks when the caption mentions 标签, and 刷新 should show the standard reload icon.

`buttonIcon` picks a drawing by comparing the `hint` QString against literals wrapped in `QLatin1String`: `==` for most captions, `startsWith` for 打印 and `contains` for 标签. Every literal is Chinese. A `QLatin1String` treats each byte of its literal as one Latin-1 character. The source text is stored as multi-byte characters, so the right-hand side becomes a run of accented Latin letters, symbols and control characters and never matches the real Chinese in `hint`. Every branch fails and control falls through to the fallback `drawn` lambda with the grey pen. That is the symptom: all buttons look identical.

I will compare against UTF-16 literals through `QStringView(u"...")`. `u""` literals are compiled straight to `char16_t` in the same encoding QString uses. The comparison is then code-unit for code-unit, needs no runtime conversion and allocates nothing. I considered `QString::fromUtf8` and `QStringLiteral`. Both would work, but `fromUtf8` decodes on every call, and a view is the lightest form for a pure comparison. The plain `u""` form also reads the same at every site. One dependency remains: the compiler must read the source file as UTF-8 to produce the right `char16_t` values. I need to check that the build already enforces this, for example `/utf-8` on MSVC. Otherwise these literals would be mangled in a different way.

Next I confirm the overloads. `operator==(QString, QStringView)` and `QString::startsWith(QStringView)` have been around for a while. `QString::contains(QStringView)` is newer, and I should confirm that the Qt version this project builds against has it. The nested check for 标签 sits inside the 打印 lambda and captures `hint` by reference, so it keeps working once the literal is right. The combined branch for 返回 and 退出 needs both sides converted, or one caption would still fall through.

The same bug probably exists elsewhere. Any other place that wraps non-ASCII text in `QLatin1String`, or in `QLatin1Char`, would misbehave the same way. It is worth searching the project for that pattern. The unrelated tweaks going in alongside this one, to combo box fonts, tree node icons and grid header width, do not touch this path.

A test should call `buttonIcon` for each caption and check that the resulting pixmap differs from the fallback icon's pixmap. It should check that 刷新 returns the style's `SP_BrowserReload` icon. It should check that a hint beginning with 打印 and containing 标签 renders differently from plain 打印, which pins down both the `startsWith` and the `contains` paths. A caption that matches nothing, such as an empty string, should still produce the fallback, so the test also guards against the comparisons suddenly matching too much.